The account tests need to keep up with three changes in the service. First, getProjects is now served, so the authorisation table should expect it to refuse anonymous callers with "No access token" and to answer signed-in callers without error. Second, a subscription started with another team's id should now be refused at once with an error frame saying "Not authorised", not accepted and left silent. Third, the signup-and-verify helpers in this file need to be shared so the new teams tests can create accounts in the same way.

Right now this test file defines two helpers of its own in its anonymous namespace. mailed_token reads the newest dev-mail link for an address and cuts out the text after "token=". make_account signs up, verifies with that token and returns the user id, with an optional positional password that defaults to "correct horse". A new teams test file needs the same account setup. It also needs more control, such as a name, so keeping a private copy here would mean two versions that drift apart.

I'll move both helpers into a shared account fixture header and import them with using-declarations next to GraphqlClient and ServiceProcess. The shared make_account takes option values rather than a bare password string, so the reset test changes to pass with_password("old password"). The teams file probably uses a matching named option. A trailing string argument would have been simpler, but it can't grow to cover a name, a password and whatever comes next without call sites becoming ambiguous. Once the helpers are gone from this file, kSignUp and kVerify may have no users left here. That needs a look so no unused constants remain.

In AuthorisesEveryOperationByCaller, getProjects currently expects "getProjects is not available yet" in all three caller columns. Those columns are probably anonymous, outsider and member, going by how the leaveTeam row reads. Now that the resolver exists, the row becomes "No access token" for the first column and empty strings for the other two, meaning no error. The transport tests elsewhere used getProjects as their example of an unimplemented field, so they move to getReports. That keeps a pending field under test, and this file no longer depends on getProjects being missing.

The subscription test PublishesProfileChangesOnlyToTheTeamsMembers subscribes the outsider's socket with the member team's id under the id "forged". Today that is accepted and only ever yields nothing because of the per-event filter. The service now runs a check on the variables when the subscription starts, so the socket should receive exactly one frame: id "forged", type "error", payload holding one message "Not authorised". I'll assert that frame right after the forged subscribe, before the "own" subscription on the outsider's own team. I'll also reword the comment: the id is refused at the start, and the event filter would still yield nothing afterwards as a second guard.

One ordering detail matters. The test later sends a ping and relies on the pong coming after the earlier subscriptions were taken in. The error frame for "forged" must therefore be read before that pong check, or it would be mistaken for the pong. Reading it straight after the subscribe keeps the later receive calls unchanged. The "own" subscription on the outsider's team must still be accepted, which shows the check compares against the caller's membership and doesn't refuse every subscription.

So the tests should pin down four things. Anonymous callers of getProjects get "No access token" and signed-in callers get no error. A forged team id gets an immediate "Not authorised" error frame carrying the same subscription id. The caller's own team still subscribes normally. Password reset still works when the account is created through the shared helper with a custom password.